GetModuleFileNameA and GetModuleFileNameW each repeat the same front half: fetch the module's Windows path, reject a null buffer when a nonzero size is given, set the last error and return 0 on failure. Only the final step differs, where the W variant decodes the UTF-8 path to wide characters. Two copies of the same error and validation rules can drift apart, and a third caller would need a third copy. I want the shared steps, including Win32's truncation rule, to live in one place, so both entry points keep their current behaviour and differ only in how the path is converted.

Right now GetModuleFileNameA and GetModuleFileNameW each call moduleWindowsPath and each check `buffer == nullptr && size > 0`, turning that into ERROR_INVALID_PARAMETER. Each calls SetLastError and returns 0 on failure, and each then hands a string to copyModulePath. copyModulePath already handles Win32's truncation: it copies the string with its NUL when the size is less than the buffer size and returns the length. Otherwise it cuts to size - 1 characters plus a NUL and returns size. The only real difference between the two APIs is the W side's MultiByteToWideChar step, which decodes the whole path (it sizes the wide buffer at path.size() + 1, so the decode is never cut short) and then trims the terminator.

The approach is to make the helper own the whole sequence. copyModulePath becomes moduleFileName(module, buffer, size, form), templated on the character type and on a callable that maps the Windows path to the caller's string form. The A side passes an identity lambda. The W side passes a lambda holding the existing decode. I prefer this to adding a separate validation helper that both callers invoke. That would still leave the call, SetLastError and return 0 duplicated in each caller, and the goal is that the error path exists once. The template deduces the character type from the buffer, and what the lambda returns has to match that Character. With the A side returning std::string and the W side returning std::wstring, that holds.

Ordering is an edge case to keep as it is. The null-buffer check only runs if moduleWindowsPath succeeded, so a lookup error still takes priority over ERROR_INVALID_PARAMETER. The conversion runs only after validation passes, which is also how the W function behaves now. A buffer of size 0 with a null pointer still falls through to the copy logic, exactly as before. The comment about decoding the whole path stays with the W caller, since that is where the decode now lives.

Nothing outside these functions should need to change, though it is probably worth checking that nothing else used copyModulePath. Tests should pin down that behaviour is unchanged for both variants. A buffer large enough should return the length with a NUL. A buffer exactly the path length should return size with a truncated, NUL-terminated string. A null buffer with a nonzero size should give 0 and ERROR_INVALID_PARAMETER. An unknown module should report moduleWindowsPath's error rather than the parameter error. A non-ASCII path should give a W result whose length is counted in wide characters.